A download that stalls, with the server connected but sending nothing, cannot be cancelled today. The caller can only stop a transfer through the answer it gives to a progress report, and a stalled transfer sends no reports, so a Cancel or the caller's own time limit never reaches it. Callers need a way to end a running download at any moment, including while nothing arrives. The worker must also always deliver its final report, because the caller frees its per-transfer state there.

Right now DownloadWorker builds a TransferReporter from only the callback and userData, calls DownloadToFile, and then reports the result through Finish. The only way to abort is the return value of the progress callback, so a transfer that has stalled keeps the worker blocked for as long as the network layer waits. My plan is to let StartDownload take an optional abort poll. I store it in DownloadTask next to the callback and hand it to TransferReporter. The reporter then answers the platform observer's AbortRequested by calling the poll. The platform layer calls this on a timer while it waits, not only when data arrives. The new parameter defaults to null, so existing callers still compile, and a null poll simply never aborts. I could have had the callback fire periodic heartbeat progress reports instead, but that would change what callers see in their progress stream. A separate poll keeps that stream as it is.

Because the caller frees its resources in the final report, nothing may unwind past Finish. I start the result at Failed and wrap DownloadToFile in a catch-all, so an exception still ends in a Failed report and ReleaseTask still runs. Tests should cover these cases: a poll that returns true during a stall ends the transfer as DownloadAborted and leaves no file; a null poll never aborts; a poll that throws ends the transfer; and Finish is called exactly once every time.